Several places in App start an external command line and then wait for it to finish by hand: they set the shell mode, execute, and loop on DoEvents until the process stops. Each copy does this slightly differently. There should be one shared way to run a command, keep events flowing, and get back its exit code and output. ResultList should also be usable outside this header.

Right now App has only DoEvents for keeping the event loop alive. Any code that launches a process with Shell probably sets the mode, calls Execute, and then spins DoEvents while IsRunning is true, with its own copy of the loop. I want one App method that takes the command line, the runner mode and the pause length, and returns both ExitCode and Result in a small struct. Returning them together means callers no longer hold a Shell of their own. The loop is a do-while, so DoEvents runs at least once even when the process ends right away, and the Shell lives only inside the call. I still need to check how each current call site handles a command that never starts.

At the same time I'm moving the ResultList alias out of this header and into its own ResultList.h. Other code can then use it without pulling in App. Every file that relies on the alias has to include that header. A test should check that the exit code and output come back from a short command, and that the wait loop ends once the process has exited.